At least two CLI test files each define their own identical copies of readAll and writeFile for reading output files and writing test inputs. Both should share a single definition instead, so the copies can no longer drift apart and later tests can reuse the helpers.

Right now this test file and another CLI test file each hold a private readAll in an anonymous namespace, which returns a file's bytes or "(missing)" when the file cannot be opened. Each also holds a private writeFile, which writes bytes into a QTemporaryDir, calls ADD_FAILURE if opening or writing fails, and returns the path. The two copies are the same, and the shared test header already supplies CliRun and runCli in quorvel::test. That header is the natural home for them, not a new helper file.

I move both functions into the header as inline functions. They keep their signatures and their "(missing)" behaviour, so the call sites stay as they are. The header then needs QFile, QTemporaryDir and gtest/gtest.h, because writeFile uses ADD_FAILURE. In each test file I replace the local copies with using test::readAll and using test::writeFile. I also need to check that no other test still defines a clashing local readAll or writeFile. No new test is needed: the existing CLI tests must still compile and pass unchanged.